Windows can show message and input boxes, but they have no way to ask the user where to save a file. The program needs this so the report's calculation book can be exported as an Excel workbook to a place the user chooses. Cancelling the dialog must be possible.

Today WindowHost gives a window's procedures a few things: finding other windows, showing and closing windows, the message box, the input box, and attempt. The message and input boxes are forwarded by Program to its DialogPort. Exporting the calculation book needs a path from the user. Reusing input() for a typed path would lose the platform's overwrite confirmation and file filter. So I'm adding a save_path(title, proposed) method to WindowHost that follows the input() contract: it returns the chosen path, or "" when the user cancels. Program passes it straight to dialogs_.save_path. The header comment above WindowHost needs to mention the save dialog as well.

Every DialogPort implementation must add the method. That means the Qt and Win32 dialog classes, ScriptedDialogs (which records a Save entry holding the proposed path and takes its answer from the same queue as input), and the soak's RandomDialogs. Callers must treat "" as a cancel and do nothing. Tests should check that a scripted cancel writes nothing, and that the proposed path appears in the record of shown boxes.